The catalog tab and the new-sale product picker both work from the complete list of active products, held in memory. On every write to the products table, the whole list is read again, mapped, and rebuilt into a catalog with counters and search keys. With a large inventory, on the order of 100,000 products, this makes the catalog slow to open and makes each keystroke and each stock movement costly. The catalog should read from the database only the rows it shows, filtered by category, stock class and search text. Its figures should come from the store, and the picker should fetch only its first few name matches.

Today `watchCatalog` asks the DAO to watch every active product. It maps each row through `mapProduct` and hands the whole list to `ProductCatalog::build` along with the clock's local date. Every write to the products table repeats all of that on the worker. The catalog then filters the result in memory on the UI side. The cost grows with the size of the table, not with what is on screen. A single stock movement at 100,000 products means re-reading and rebuilding everything.

I want the filtering done in SQL, returning keyset pages ordered by name and id. The DAO already builds the conditions for category and search, and it already pages with `(name, id) > (?, ?)`. I will pull the page query out into a helper that runs inside a job context, `productPageIn`. That lets the repository call it from a watch and from a one-off read. Another option is to keep the in-memory catalog and update it incrementally, but that still loads the whole table on cold open. Offset paging is simpler but rescans skipped rows and shifts under concurrent writes, so keyset it is. To learn whether another page follows, I ask for `limit + 1` rows and keep at most `limit`, clamping a negative limit to zero.

The watched query has to follow what the user is doing, but the watch reads on the worker. So the catalog holds a small window object with a query and a limit behind a mutex. It sets them on the UI thread, and each re-read copies them out. Each page carries the query it was read for and the day it applied. The UI can then drop a page that answers an old query, and it can ask for following pages with the same day through `productPage`, so the pages agree with each other.

The stock classes map onto the DAO filter in `daoFilter`. Low stock means quantity above zero and at most the reorder level. "Expiring" means expired or expiring within 30 days, so the bound is midnight at the start of today plus 31 days, compared with `<`. An empty search is left unset. I compute `today()` fresh on each watch read, so a catalog left open past midnight moves its bound on the next read. The figures watch uses the same expiry bound, so the counters and the expiring list agree. Those counts come from one aggregate query rather than a loop.

For the picker, `firstNameMatches` case-folds the needle once in C++ and compares it against `fold_case("name")`. That SQL function needs to be registered on every connection, which I still need to check. The DAO search should switch from SQLite's ASCII-only `lower()` the same way. The picker also needs to tell "nothing matches" apart from "no products at all". When nothing matched, I run an extra EXISTS query, and I skip it when there are matches. Elsewhere, the header gains the new types and loses `watchCatalog`, and `database/query.h` is included here. The catalog tab, its provider and probably the `ProductCatalog` users need to be ported, and the benchmark rewritten.

Tests should cover these cases. `hasMore` is false at exactly `limit` matches and true at one more. A following page continues correctly across products with equal names and different ids. The expiring filter includes day 30, excludes day 31, and excludes zero-stock items. Low stock excludes zero quantity. Search folds non-ASCII case in both names and SKUs. An empty picker query returns the first `n` by name. `anyStored` is true when the device has products but none match. A change to the window is reflected on the next re-read.